Opening a results file saved by an older version shows a table column with mixed forms: some figures in scientific notation, their neighbours in fixed notation. A results window shows each column of a table in one form. Old files should match that, so a reopened table reads the same as it did when the run produced it.

Right now ShowResultsFigures walks every number cell of the opened grid. It switches a cell to scientific only when that cell's own value would show as 0 or lose its digits in fixed form (FigureShowsScientific). In an old file, one that keeps no figure form at all, that is decided cell by cell. The neighbours in the same column stay fixed, so the table no longer reads as one column in one form. Live runs avoid this because the result-writing code now settles each column once its table is complete, through FinishResultTables. I can reuse that same pass here instead of rebuilding column logic in the file reader. I will rename the collected list to `asking` so the name `older` is free for the flag.

I want to tell older files apart before changing anything. The test is whether the store uses GridStyle::kScientific anywhere. Newer files keep each figure's saved form, so I leave them alone, and I call FinishResultTables only when no form was stored. For that I need to include the results grid header. The one odd case is a newer file with no scientific cell at all, which probably still gets the pass harmlessly.

A test should open an old-style file whose column mixes a tiny value with ordinary ones and expect the whole column scientific. Figures between 1 and 10 probably stay fixed, since the result-writing code lets them keep the fixed form. A file that does keep forms should stay unchanged.